Starting the app from the menu or a terminal without any option leaves the panel closed, so the user sees nothing and can't tell whether it started. Only the session's login autostart should start silently in the background. Every other start should open the panel.

Right now showPanel is true only when --show or --toggle is passed. background is true when --background is passed and the panel isn't being shown. A bare start therefore gets neither flag. With a tray, the panel stays closed and waits there as a popup. A user who launches from the application menu probably sees nothing and may think the launch failed. The fix is to invert the default. background stays true only for --background, and only when neither --show nor --toggle is also given. showPanel then becomes simply the opposite of background.

I'm deriving one flag from the other rather than adding another condition to showPanel, because that way the two can't both be false. The autostart entry presumably passes --background, which I still need to check, so login stays quiet. The launch tests that build LaunchOptions directly don't go through this parsing. A test should pin down the mapping: no options shows the panel, --background alone hides it, and --background with --toggle shows it.